CurrentCmd() is meant to report the command line the process was started with, but today it rebuilds the line from what the Qt application object kept. Qt strips its own options such as -platform, -style, -session and -reverse, along with their values. So the reported line can silently miss arguments, and an ordinary argument that happened to follow one of those options can vanish too. CurrentCmd() should return the process's real command line, quoted so it splits back into exactly the same arguments. It should return nothing when that line cannot be read.

Right now CurrentCmd() returns empty when there is no QCoreApplication. Otherwise it walks QCoreApplication::arguments() through a local QuoteForDisplay helper, which adds quotes when an argument is empty or holds a space, tab or quote, and which doubles backslashes only before a quote. It then joins the results with spaces. The quoting is fine. The input is the problem: QCoreApplication::arguments() is what remains after Qt has consumed its own options, so "-style fusion" or "-reverse" never reach the output, and a "--from" passed as the value of -style is lost as well.

I'll read the arguments from the OS through platform::RawArguments() and return an empty string when that fails. Each argument goes through QString::fromLocal8Bit into a wide string, and the join is done by platform::JoinCommandLine with Quoting::kWhenNeeded. That removes the file's private copy of the Windows quoting rules, so one shared implementation decides how the line splits back. I expect the command_line helpers to lose their own Quote/QuoteArg/BuildArgs copies for the same reason. IsFromValue14() should switch to RawArguments too, since it has the same stripping problem. The function also stops depending on a QCoreApplication existing. I need to check that RawArguments and JoinCommandLine behave that way on every platform we build for.

The current test checks fixed arguments from the in-process app environment, so it cannot show the bug. A better test starts a child process with arguments such as "two words", "say \"hi\"", "C:\dir\", an empty string, "-style fusion", "-reverse" and a non-ASCII "é". The child writes CurrentCmd() to a file named in its environment. The parent then checks that the line splits back into exactly those arguments, with the Qt options kept.